When a recording that was cut short is converted over the length it was recorded with, the conversion's end says the output holds less than asked and gives the cut as the reason. But the only figure it carries is how much the output holds. It does not carry the length the recording's header says it had. A user reading the end therefore cannot see how much the cut took without working it out elsewhere.

The end should carry both figures: what the output holds, and the length the header gives. This test should also stop keeping its own copy of the conversion plumbing.

Today this test has its own `Convert` helper in the anonymous namespace. It copies the file path into a one-entry `files` array and opens channel 0 with `kDax`. It counts `kEnd` and `kFailed` callbacks in an `std::atomic<int>`, then polls every 10 ms for up to a minute. After that it reads `GetConvertEnd`, closes the job, and returns the end, or nothing if the start or that read fails. The test then asserts one figure, equal to the played duration. That is why the file pulls in atomic, chrono and thread.

What I want is for the cut's reason in the conversion end to tell the recording's header length as a second figure. The convert-end code is being reworked to look at the reader's `CutShort` reason from the open. When the asked range reaches the end of the kept pictures and the reason has a second figure larger than the first, `askedMs` is raised to that length. Without that second figure, the cut counts as a damaged range instead. So two figures should reach the end here, probably copied through the capped figure array, which holds up to three clamped to int32. Four seconds fits easily.

Rather than grow the local helper, I'll call a shared `ConvertChannel` that takes the core, plugin, path, channel, end and output. Other conversion tests need the same open, start, wait and close sequence, and one copy is easier to keep right than several. I still need to check that it keeps this helper's behaviour: an empty optional when the open, the start or the end's read fails, and a bounded wait, so that `ASSERT_TRUE(end)` still means what it did. Once the local helper goes, the atomic, chrono and thread includes go too. The cstring and optional includes stay.

On edge cases: the asked range here is exactly `options.seconds * 1000`, so `askedMs` should still equal it whether or not the header length raises it. `heldMs` should stay within 100 of the played duration. `damagedRanges` must stay 0. That only holds if the reader really reports the header length; if it reports just one figure, the new rule counts a damaged range and this test catches it. The reason code must still be `CutShort`, taken from the open since nothing new is heard while reading.

The test should pin `figureCount` at 2, keep `figures[0]` at the played duration, and expect `figures[1]` to equal the recorded seconds in milliseconds. The failure message should name it as the length the header gives the recording, so a mismatch reads clearly. It must hold for every cut size the loop covers.